The plot command can only draw "spectra" or "records". Users working with two-component ground motions cannot plot rotated (RotD) spectra from it, so they have to compute and chart them some other way. The command should accept "rotd" as a WHAT value and produce rotated-spectrum figures using the same import, analysis, format, image and target options as the other plot kinds.

Right now PlotCommand accepts only "spectra" or "records" for WHAT, enforced by a CLI::IsMember check. Run then branches on what_: for "records" it loops over outcome.records and charts each TimeHistory, and otherwise it draws spectra. Nothing handles rotated spectra. I'll add "rotd" to the help text and to the IsMember set, then check for it first inside the existing try block. That branch hands the work to a separate routine, PlotRotatedSpectra, which lives in a plot/RotdPlot header. I'm keeping it out of this file because RotD needs pairs of components and its own rotation logic, and forcing that into the per-record loop here would mean duplicating code.

The routine receives import_, outcome, analysis, the format, the image, chart and the target as one aggregate, along with out and err. If it returns kExitOk, Run keeps the exitCode it already has, so earlier import warnings are not lost. Any other return code is passed straight up. The routine's exceptions are caught by the surrounding try. Tests should confirm that "rotd" passes validation, that an unknown WHAT is still rejected, and that an earlier nonzero exitCode survives a successful RotD plot.